The tokens program should list a file exactly as it would list the whole text, whatever the file holds. It already copes with lines that cross its read blocks and with a 20 MB line that is mostly one comment. A long line made of many tokens is different: the program keeps only part of a line at a time, so the scan has to pick up again in the middle of the line. Words, keywords, CODE/ENDCODE mode words, comments, strings and stars must come out there just as they would in one pass over the whole line.

The token dump lists each line with its tokens, and the program feeds it text read from a file. A line that is one huge comment costs little, because the comment is a single token. A line of millions of short tokens is the hard case. The program does not hold the whole line, so the dump gets it in pieces through `LinePiece`, with a flag on the last one, and has to start scanning again at some point inside the line. If it starts at the wrong place, or in the wrong language, the listing differs from the single-pass one, and nothing pins this down yet.

What breaks is probably the restart point and not the piece boundary. A restart is only sound where the scanner's state is known: outside a `( ... )` comment, outside a string (including the `"""q"` form), after a `%` that turns the rest of the line into a comment, and in the right language after CODE, RTN or ENDCODE. A `*` is a trap. Depending on what comes before it, it can mean something other than a plain word, so a scan must never begin at one. I do not want to test only hand-picked lines, so I will write a small generator, `ManyTokens`. It strings together a fixed set of pieces chosen by a simple linear congruential step from a seed. That gives many mixtures that can be reproduced, and every kind of token shows up in both languages.

The unit test compares `DumpTokens` over the lines DUP, the long line and RTN against a `TTokenDump` fed the same long line in pieces. I size the lines from `kWindow`, several windows long, so the scan has to restart several times. The cases are: a random line; a line with a `%` comment in the middle; a `(` comment that spans two windows and then DUP; a line of nothing but stars; a line where every other token is a lone `*`; and a line that starts with `* `. For piece sizes I use a third of the window, the window plus 7 and the window plus 8. Pieces that are smaller or larger than the window, and two sizes one apart, move the boundaries onto different characters. The dump is scoped, so its output is flushed before the comparison. The failure message gives the piece size and the start of the line, which keeps a failure readable.

The whole-program test also gets a case of a 5 MB and a 3 MB line of many tokens, with a CRLF line ending and a DUP line between them. That checks the real read path, where the file's blocks and not the test choose the pieces.

Both tests rely on `TTokenDump` offering `kWindow`, `Line` and `LinePiece` with a final-piece flag. That interface and the restart logic in the dump probably need work alongside this test, and I still need to check both.